Allowing a device from the setup page's pending asks saves a raw `webcontrol <address>/32` line by line number. The page is moving to saving changes by meaning, with the program finding and writing the lines, and allowing an ask should save through that same route.

Right now `AllowAsk` builds a `SaveEdits` request with one `LineEdit` at line 0, which appends the text "webcontrol " plus the formatted address and "/32", against the revision the setup snapshot holds. The model is replacing `LineEdit` and `SaveEdits` with `FileChange` and `SaveChanges`. A change names what it means, and the program decides which lines to write. So this call site has to follow. I could keep composing the text myself, but then the asks would be the only caller that writes file text directly. I also couldn't express the line-0 append anymore.

Instead I make a `FileChange` of kind `AllowDevice` with `net` set to a `NetRange` of `ask->address` and 32 bits, and post it as `SaveChanges`. The revision still comes from the current snapshot. The ask is still dropped only when `PostRequest` returns nonzero, so it stays pending while the desk is busy. The formatted address is still computed, but now only for the log line. The comment above `AllowAsk` needs rewording. The frame reader never accepts "allow" from the page because allowing comes from the ask's own frame. A test should check that an allowed address ends up as a webcontrol grant in the saved file.